The collections module hands its services to the rest of the engine through about a dozen separate registration calls, one per procedure. Tests copy the same pattern. I want one table of collection procedures registered in a single step, so the set stays consistent and is easier to read and extend.

Right now register_shapes_hooks calls register_shape_procedures, register_landscape_bitmap_procedure, register_color_map_table_procedures, register_temporary_collection_procedures and others in sequence. Every test that needs one service, like the landscape bitmap in this render fixture, calls its own narrow registrar. I plan to gather these into a collection_procedures struct with designated fields, declared in tag_files/collection_procedures.h, and register it through register_collection_procedures, which takes a pointer. The registry probably holds that pointer instead of copying the struct. So each table has to stay alive, and I declare the tables static const, including this fixture's landscape table that points at random_landscape_bitmap.

Any field left null should act the same as an unregistered procedure today. A null table pointer should assert with "collection procedures" and return false. Registering a second table should be refused and leave the first in place, matching the single-slot rule the preloading tests check. Every test caller has to move to the new call and include the header. In this fixture I keep the ASSERT_TRUE on the registration result.